The streaming client's plane store can only describe a scene as a request for plane headers. It has no way to ask for the plane data a scene still lacks, so a viewer cannot fetch full, lossless detail for a region. I want the store to also build a request body for plane data: per component, everything above the data it already holds, or all planes when it holds none. Known-empty components should be skipped. The store should grow or coarsen the scene exactly as it does for header requests. The header request must behave as it does today.

Today buildRequestRuns takes the section lock and checks that m_cache exists. It then runs a loop that counts the components the scene needs. If the count exceeds m_entries, it grows the store up to kMaxEntries, or halves the scene and steps to a coarser level until nothing coarser is usable. It then walks the scene's subblocks with forSceneSubblocks. For each component it writes runs: a kPlanes skip run for a known-empty datum, and a kPlanes request run when there is no datum, no component, or a negative headerMark. Otherwise it writes a skip run over headerMark plus one planes, followed by a request run for the rest. Everything hinges on headerMark, so there is no way to ask for data.

The data request differs only in which mark it reads. I'll add a data flag to a shared body and pick dataMark or headerMark from the component. Copying the whole function would duplicate the grow-or-coarsen loop. That loop is subtle: it grows to the larger of what is needed and double the current size capped at the ceiling, and it stops coarsening at the last usable level. I'll lift the loop into its own helper that adjusts the scene and level in place. The helper runs inside the section the caller already holds. Both public entry points become thin calls into the shared body.

The mark handling needs care. The old code treated a negative headerMark as "request all" in the same branch as a missing datum or component. I'd rather compute known as the mark plus one and only emit the skip run when known is above zero. A mark of -1 then yields no skip run and a kPlanes request run, the same bytes as before. That lets one branch cover both marks. A component already holding every plane still gets only the skip run, because the request run is written only when known is below kPlanes. The datum-missing and component-missing cases keep their full request run. I'm assuming marks never go below -1; that is worth confirming on WX3ComponentData.

The header declares the new entry point and the private helpers, with a comment that data runs are the lossless choice a byte budget does not cut down. Callers that want data, probably the net plane source, will use buildDataRuns. How a reply to data runs is taken still needs a look at takeReply.

Tests should pin down four things. Header runs stay byte-identical for components with no mark, a partial mark and a full mark. Data runs follow dataMark independently of headerMark: request all at -1, skip-then-request for a partial mark, skip only when complete. Known-empty components produce a single skip run in both modes. A scene too large for the ceiling moves to the same coarser level for data as for headers.